The first high-quality drawing after a model loads is slow, because it builds every library part's mesh one at a time, even when the drawing is asked to use several threads. That first drawing should build those meshes in parallel. The pictures it produces must stay exactly the same whether it runs on two threads or on one.

The high-quality renderer's Draw walks the model with a Finder, and each library part's flattened mesh is built lazily through QzPartMeshOf on the drawing thread. So the first drawing after a load probably spends much of its time building meshes serially, whatever job.threads says. Before the main walk, I can do a cheap walk that collects each PF_PARTS_DIR or PF_PRIM_DIR part whose mesh QzKeptPartMesh doesn't hold yet, visiting each part once. I then build those meshes with QzBuildPartMesh on worker threads pulling indices from an atomic counter, and store them from the calling thread through a new QzKeepPartMesh. That keeps all cache writes single-threaded. The alternative, locking inside QzPartMeshOf during the walk, would put locks on the drawing path. If a build throws bad_alloc, that mesh is left for the walk to build as it does today; if a thread can't be started, the calling thread and those that did start build them all. With fewer than two threads or fewer than two missing parts, nothing is done ahead of the walk.

The existing test covers far less than that. It draws once with DrawEverything, then with DrawWith on one and two threads. By the time the threaded path runs, every mesh is already built, so the path never gets exercised. The test should load the model twice. The fresh model gets drawn first on two threads, so the parallel mesh building actually happens. The second copy gives the single-threaded reference. Then a one-thread drawing of the first model must still match that reference.